When a run finds that an earlier run on an interface stopped partway, the note it prints pastes the journal's unfinished command straight between quotes. A long or oddly formed command can make that note unwieldy or garbled. A default route without a gateway also reads as a bare "dev". The note should stay short and readable.

In DirectRoad::finishEarlierChange I build the note by wrapping journal.change in literal double quotes. That text comes from the journal on disk, written from whatever command line was running. It may be long, or hold quotes or line breaks that break the sentence. I want one helper that every message can use for quoting such text, so I plan to include netsh/MessageQuote.h and call quoteForMessage(journal.change, 80). The 80 is a length limit; I still need to check how the helper shortens text and escapes control characters. The rest of the sentence stays as it is, including describeAddressing(journal.found) and the problems suffix. I also reword the SetDns comment in check so it points to the system's own adapter settings instead of naming Windows. The refusal logic there stays the same.

describeAddressing feeds the same note. For a route with an empty gateway, formatRoute produces "dev" plus any trailing options, which means nothing to a reader. So in that case I replace the first three characters with "onto the link" and keep the rest. A test should pin the full described sample: a gateway route with a metric, a bare "onto the link", and an onlink route via a gateway. It should also check that empty addressing still gives "no address".